Two processes can write to the same index directory at once. For example, a command-line build can run while the GUI builds or dumps there, and the index files end up corrupted. A build should be refused when another process is writing to its index directory, and a refused build should leave the profile unchanged.

In the CLI, BuildEnglishJapanese and BuildWithFileSelection fill in the dialog boxes and check the values. They then call values.Save(profile) and run the build, with nothing to stop another process from working in the same index directory. The shared build loop and the dump command are in the same position. I want every writer to take one cross-process lock on the directory. So I'll add a helper, shell::LockIndexDirectory, that returns a platform::DirectoryLock. The lock is held for the lifetime of a const local.

Where the lock is taken in the CLI matters. It has to come after TypeIntoBoxes and the message check, because a usage error should stay exit status 2. It has to come before Save, so that a DirectoryInUseError (exit status 1) leaves the profile untouched. The CLI header comment needs to say this.

RunBuild also locks index_directory and "Current"/"IndexDir", because consolidation writes there. The dialog sets both to the same directory, so I need to check that locking the same path twice from one process does not deadlock or fail.

Tests should cover three things: a second process writing the directory causes a refusal with status 1; after a refusal the profile values are unchanged; and a usage error still wins over the lock.